The clock schedule's "launch a program" feature is only trusted with absolute paths. If the program chosen in the file dialog, or a file named in the parameter text, is given relative to the timer's working directory, it is unclear whether the program is found and whether a parameter file is recognised and passed as one argument. The check that decides "this is an existing file" and the start of the process could even resolve against different directories. I want relative program and parameter paths to work exactly as absolute ones do, and a missing relative program to launch nothing.

Today the scheduled launch takes the program path picked through BitBtn37's file dialog and, at the end check, reads the parameter text from Edit60. If that text names an existing file, even one with blanks in its path, it becomes a single argument. Otherwise it is split like a command line. All of programLaunch's rows hand over absolute paths, both for the program under workDir and for "my lists/名单 2007.txt". So nothing pins down what happens when a user types or picks a path relative to the directory the timer runs in.

The risk is a mismatch between two places that resolve a path. The existence test for the parameter file is one. The directory the launcher starts the process in is the other. If the check resolves a relative name against the process's current directory but the program is started somewhere else, a relative parameter file would be judged a file and then not be found by the started program. The reverse could happen too: the name is split at its blank because the check looked in the wrong place. A relative program path has the same problem at launch time, and whether it counts as missing depends on where it is looked up.

I am pinning the behaviour in this test rather than building a separate one. I add a `relative` column: when it is set, the chosen program and the file substituted for $FILE become paths relative to app.workDir(). The three relative rows are a program with a parameter file, a program alone with parameters off, and a missing program. The existing time-only and date-form rows keep their data and get false. I expect the started program to still equal the full `program` path, so a relative choice ends up launched as the real executable. The working directory handed to the launcher should be QDir::currentPath(). When the expected arguments contain $FILE, that first argument, taken relative to the recorded directory, must be an existing file. This states the rule outright: the file that was checked is the file the program receives.

Comparing against QDir::currentPath() assumes the fixture's work directory is probably the process's current directory during the test. Otherwise the relative names could not resolve at all. That needs a look in AppFixture. The fake launcher also has to expose the directory each start was given, as `directories` alongside `started`. If it does not record that yet, it must, and the production launch has to pass an explicit working directory rather than leave it implicit.

Edge cases: the relative missing program (".gone") must launch nothing, just like the absolute one. A relative program with parameters switched off must start with no arguments. The parameter file keeps its blank, "my lists/名单 2007.txt", so the relative form also exercises the one-argument rule for an existing file with blanks. I keep the "Once only" check after three more seconds for every launched row, so a relative path does not cause a repeat launch.

On the production side, the launch code probably needs to resolve the chosen program against the working directory before starting it. It should do the file check for the parameter text against that same directory and pass that directory to the launcher. The test should pin exactly those three facts and leave the existing split and single-word rows unchanged.